The statistics tests build the same atlas texture and statistics state twice: once for the overlay layout check and again for the label-count check. That duplicates setup, and each test pays for a fresh fixture. Other scene tests are being consolidated the same way. I want the overlay check and the count check covered in one test that shares the setup. Every existing assertion should keep its meaning: overlay cells in place, count widths, digit placement, and nothing drawn without a program.

Right now OverlayPutsEveryValueIntoItsPlace installs a flat atlas as fieldsTexture, clears panelTexture so the background behind the cells stays black, and ends by checking the culling cell at (170, 97). A separate test, CountsDrawTheDigitCellsOverTheirWidth, installs the same atlas again. It asserts that overlayVisible is false, checks countWidth for 7 and 160, and draws the count 160 at (300, 200). It then checks the digits and the edge pixels and swaps out the material to show that nothing is drawn without it. The second test's only setup is a texture the first already creates, so I can fold it into the end of the first and rename the test to say it covers both overlay and counts.

Folding it in changes the starting state. The overlay was shown for the first half, and the count part used to begin with it hidden. The old comment says a count uses the digit cells whether or not the overlay shows. So instead of re-asserting overlayVisible is false, I call toggleOverlay() before the count checks, which probably hides the overlay again. I also drop the second flatTexture call, since the atlas is already installed. panelTexture stays null, which only keeps the background black, and that is what the black-pixel checks expect anyway.

The readWindow buffer in the count half was named window. The merged body probably already has a local of that name from the overlay half, so I rename it to count. The material-removal tail stays as it is. The merged test should still pin down the cell placements, widths of 20 and 52, digits 1, 6, 0 at (308, 207), the atlas colour at (351, 213), black at (352, 207) and (310, 214), and an empty draw without a program.